When an album page is opened in the image window and its projection is then adjusted by hand (moved, restored, or reshaped), the album never learns of the change. Reopening the page brings back the old look, and its thumbnail stays stale. Hand adjustments to a shown album page should be saved into that page, and the album window should be told the page changed. A failure to save should be reported without undoing the adjustment.

Right now applyAdjustment applies the adjuster's result, starts a re-warp when the result carries a reshape, and refreshes the actions. Nothing ties the shown image back to the album page it came from. I need the window to remember which page it is showing: the album folder and the page number. The shell sets this after showScan, and it is cleared when another scan is shown or the images are released. With that in place, I store the look whenever an adjustment takes effect. For a Moved or Restored outcome with no reshape, I can store right away. A reshape has no final shape until its asynchronous warp lands, so I store only in the queued completion handler, after the handles, board and progress are updated.

The store routine has several guards. It does nothing when there is no page, when the model is not composed, when the adjuster is inactive, or while a re-warp is still running. The last guard matters because a stale warp finishing, or a move made mid-warp, must not write a half-done state; the warp's own completion stores it. The look is the composition quad plus the adjuster's projection position, written through album::setPageLook. On failure I show the error in the status line and leave the image alone. On success I call the host's albumPageStored so the album window can refresh the thumbnail. Tests should check that a move stores once, that a reshape stores only after its warp is applied, and that nothing is stored when no page is set.